A filter expression such as `ERROR \[t0[34]\].*timeout` contributes only a short plain run to the pre-filter that finds candidate lines through terminal escape sequences, here "ERROR [t0". Everything after the first character class is thrown away. As a result, lines that cannot match are handed to the exact matcher, and expressions built around a small class gain little from the fast search.

The shown-text search should accept a required text in which some places may be any of a few bytes. It should still name every line that could hold such a text, including lines where an escape sequence splits the occurrence.

Today ShownLiteral takes a single string and a rare index. It is usable only when that string is non-empty, no longer than MaxLength, and has no ESC or line feed. It builds its probes with ProbesOf over the whole literal and fills the nibble and end/next tables from the literal's bytes. The expression side now yields a RequiredText, which is a list of places where each place holds one or more bytes. FilterPattern keeps it when RequiredWeight reaches 4. ShownLiteral needs a constructor that takes those places.

The probes (first/second/third) only make sense on exact bytes, so they have to come from a run of single-byte places. I'll use the longest stretch of plain places, recorded as m_plainFrom and m_plainLength. The probes are computed inside that stretch and offset back. If the rare index the caller gives falls outside the stretch, I'll move it to the rarest byte inside, judged by ByteRarity. If no place is a single byte, the text is not usable and the caller strips sequences from the whole run.

One alternative is to expand a class into every literal it could spell. That multiplies the probes and the tables and is a poor fit. Instead I keep m_literal holding one byte per place (the single byte, or a class's first), keep a bitmask m_classes of which places are classes, and keep a 256-bit set per class in m_sets. holds(k, b) then answers the membership question. A new matchesAt checks a whole occurrence, and findWhole looks for the next whole one. The old string constructor can delegate by turning each byte into a place of its own, so existing callers don't change.

The split path (splitAt and the ESC nibble tables) currently compares literal bytes. It still needs a look: it probably has to consult holds for class places, or mark them as matching any byte in the tables, so that occurrences broken by a sequence are not missed. Missing them is the real risk, because the contract is that every line holding the text is named. Edge cases: a class at position 0 or at the end; a class holding ESC or a line feed, which makes the text unusable; m_classes is 64 bits wide, which fits because MaxLength is 64. Tests should compare named lines against a brute-force holder over random texts with classes, both with and without escape sequences in the middle, on the AVX-512, AVX2 and scalar Steps. They should also cover an all-class text being reported unusable, and the rare index being moved into the plain stretch.